The double cheeseburger model that fills the burger stone's 2 × 2 × 2 cells is about to be reused as the marker on every stag beetle's back. As it stands it is far too heavy for that. It is assembled from many separate pieces with six materials, finely segmented rims and dozens of modelled sesame seeds, and all of that would be repeated on every beetle. I want a much lighter burger that still clearly reads as a double cheeseburger: buns, two patties, cheese, lettuce and sesame seeds. It should still fill the stone's box, with the rim touching the cells' sides.

Right now `makeBurger` loads six materials (bun, sesame, patty, cheese, tomato, lettuce) from the shared food textures and adds nine parts. There is a bottom bun and a ten-ring top-bun dome, both lathed with 40 rim segments, and two lumpy warped patties. Two rotated rounded-box cheese slices droop at their corners. Four lathed tomato slices sit one per cell column, and a 56-segment ruffled lettuce torus wraps the middle. On top are 46 individually oriented ellipsoid sesame seeds, confined to the bun. That looks fine as a single stone, but every stag beetle carrying a copy multiplies both the geometry and the material switches.

Trimming each piece would not be enough, because the cost comes from the layered construction itself. Every layer is its own closed mesh with its own material, and every seed is its own mesh. So I am collapsing the whole thing into one turned profile with a single painted "burger" material. The layers survive as creases and bulges in that profile: the bun rim, the bulging patties, a narrow cheese band and a lettuce lip. Everything else is painted. Colour by texture v picks bun, patty, cheese or lettuce, the upper layer hangs over the lower in drips and waves, and sesame seeds are cellular dots on the crown. Tomatoes go, since with no separate slices there is nothing to show them. Each profile ring carries its own v, so the colour boundaries stay locked to the creases. I keep the layer-start constants next to the rings so the two cannot drift apart.

The rim drops to 12 segments. It has to be a multiple of 4 so that, with the superellipse footprint, there are vertices on the four axes and the rim actually reaches the cells' sides. I set the texture to repeat three times around. The drip and lettuce-wave frequencies (4 and 12 turns of the angle in uv.x) are whole numbers, so they close at the seam. To keep the lettuce looking ruffled with so few segments, a warp lifts the surface near the lettuce ring by a cos(6·angle) wave. That needs smoothstep to fall off within 0.2 of that height.

The profile's two ends are poles, marked with a negative inset meaning the axis. The bottom pole sits at the same height as the next ring, so the underside is flat. I want the lathe to close that with one polygon rather than a fan of slivers. The flat-pole cap being added to the surface-grid code should handle it, but I need to confirm the lathe routes through it. The crown pole at height 4.0 is above its neighbour ring, so it stays a fan. The box spans y -0.18 to 3.82, so a 4.0-tall profile starting at `box.min.y` fills it exactly.

Beyond this file, the six burger texture functions and their declarations come out of the food textures. The include of `food_textures.hpp` and `matrix_transform.hpp` goes here, since the painting is now local via `paintImage`. `grain` takes its size explicitly and wraps with a modulo. I should check that uv stays inside [0, 1] where the image is painted.

A test should check several things. The model has exactly one material and one mesh. Its bounds match the stone box, reaching ±2 on both x and z. The triangle count stays small, well under what the layered version produced. Finally, the profile's v values increase monotonically and agree with the layer-start constants, so the colours line up with the creases.